The vector kernel sources no longer match the project's clang-format output. In the AVX-512 VBMI block-row file, the continuation parameters of `FromColours`, `FromCentres` and `FillBlockRowsVbmi` do not line up under their opening parentheses, and the `RunBytes` signature runs past the column limit. The `kRowsFills` kernel table also differs from what the formatter produces. A formatting check on these files therefore reports differences, and that noise hides real changes in review. The wanted outcome is source that is already in formatter form, with behaviour unchanged. The sibling kernel files need the same treatment.

The functions in this file carry the `TAVIKIT_TARGET_AVX512_VBMI` attribute macro before the return type. Several of the wrapped signatures, `FromColours`, `FromCentres` and `FillBlockRowsVbmi`, put their second-line parameters at a column that does not match the opening parenthesis. `RunBytes` keeps every parameter on one line, and that line is past the limit. Nothing here is a logic problem. It is purely layout, and running the formatter on the file rewrites all of these signatures. That makes every later edit carry unrelated whitespace churn.

I fix this by accepting the formatter's output as it stands. I do not hand-align the lines, because a hand-aligned version drifts again the next time the formatter runs. For the signatures, that means aligning the continuation under the opening parenthesis and wrapping `RunBytes` after `intptr_t from`. The kernel table `kRowsFills` is the awkward part. Its braced initializer list has `#if TAVIKIT_X86` / `#endif` inside it, and clang-format lays it out unevenly: the first entry gets a two-space indent and the portable entry after `#endif` gets six. I could wrap the table in `// clang-format off` or restructure it to get a tidier look. I keep the formatter's layout anyway, because the same pattern occurs in the other kernel tables (`kBlockCopies`, `kRowCopies`, `kEightPicks`). One consistent, tool-owned style is better than scattered exemptions. If the odd indentation bothers people later, that is a style-config question, not a per-file one.

The edge cases are about making sure nothing but whitespace moves. The table entries must keep their order, since kernel selection probably walks them from highest level down to `kPortable`, and both sides of the `TAVIKIT_X86` conditional must still compile. Parameter types and names must stay byte-for-byte the same, including `intptr_t from` and `size_t bytes` in `RunBytes`. The same pass also reformats the keyed copy kernels and the AVX-512 pick kernel, where long `_mm512_*` expressions are rejoined onto single lines within the limit. The band-move file changes alongside this in more than layout, so I keep that file's review separate rather than treating it as part of this cleanup.

For verification, the build has to succeed both with and without `TAVIKIT_X86`, so that the portable-only table is still well-formed. The existing kernel tests, which compare the vector paths against the portable ones, should pass unchanged. The main thing to pin down is that running clang-format over these files afterwards produces no differences, ideally as a check in CI so the drift does not come back.